The path helpers (Separator, NormalizePath, the folder walk and listing) sit in the file-list module, and the trap, prompt, settings and pointer pieces sit in a "shell" namespace. The join code and the new "Start Joining" handler need these too, so they have to reach into file-list internals. The wanted outcome is that the generic file-path utilities and the shared runtime services live in their own neutral modules. Any module can then use them without depending on the file-list UI code, and behaviour stays the same.

Right now AddVisioFiles builds each selected path by joining the first part of the dialog's FileName with each following part using Separator(), normalises it with NormalizePath, and appends it to the ListView. It finds those helpers unqualified because they live in the filelist namespace. It also uses shell::Trap, shell::Prompts and the shell message enums for error trapping and the "too many files" message. The join run already has to write filelist::NormalizePath and include filelist/Paths.h, so the join layer depends on the UI list module. The new PushButton2_Click handler would pull in the same tangle.

I'm moving the path helpers into a files namespace under files/ and renaming shell to core. I prefer this over keeping shims or re-exporting the old names: the call sites are few, and explicit qualification shows where each dependency comes from. In this file that means updating the includes, qualifying Separator and NormalizePath with files::, and switching Trap, Prompts, MessageButtons and MessageIcon to core::. The trap numbers, message text and dialog flags stay exactly the same. AddFolder, JoinRun and whatever else includes the old headers have to move in step. The build files, the headers' own namespaces, and any lingering JoinPaths users still need a look.

Behaviour should not change. Tests should pin down two things: multi-select input still produces folder-plus-separator-plus-name entries that are normalised in order, and the over-limit message still shows with Ok and no icon.